Preparing a book still treats the A book as the default, and the RMNRB2 book runs through its own special-cased path. Reading the month, prefetching the catalogue, scanning, checking the stored book and building reports should each be told explicitly which kind of book they serve. That way A and B2 run through one flow and no step quietly assumes A. This test's walk over a March 2024 month has to follow the same calls.

Today this test walks a month by building a MonthReader from a transaction, a period, the selection and a filter. It calls prefetchCatalogue with only the catalogue and the orders, and it runs BookScan with ScanOptions that carry only scanItems and processEvents. Every one of those steps falls back to an implied A book. Meanwhile the B2 path passes its list prefix through separate overloads and even a positional ScanOptions. I am making the kind a first-class parameter, so the reader now takes a list prefix ahead of the filter, the prefetch takes a BookKind, and ScanOptions gains a kind field. The includes also move away from the old BookRebuild header toward the one that owns prefetchCatalogue.

In this file I pass "A" as the literal list prefix to the reader, and bookKindA() to the prefetch and the scan. Other callers use bookKindA().listPrefix, which is probably "A"; I should confirm that rather than assume it. The test's outcomes, meaning the scan result, labels and positions, should stay the same for both the PedidoTypeSorted and unsorted selections and for both filters. That confirms that naming the kind explicitly changes nothing for the A book.